The incident-fleet report benchmark sets up the program itself: the Qt application, fiber dispatch, thread sessions over the fleet folder, a throwaway INI, and the globals for company, date range and code range. It also runs each report to PDF beside its bare SQLite read and records the counters. None of this is specific to incidents, and other report benchmarks need the same setup and the same measuring. I want that shared work defined once, so every report benchmark sets up the program and reports records, pages and PDF timing in exactly the same way.

In this file, setUpProgram calls ensureApplication and installs fiber dispatch and thread sessions over incidentFleet(). It points INIMgr at a Tolmarine.INI inside a static QTemporaryDir and fills the GLO fields: EMPRESA, FECHA1 as firstDay, FECHA2 as lastDay, CLAVE1 empty, CLAVE2 "ZZZZZZZZZZ". ReportToPdf then builds a BareJoinedRead and a temporary PDF path. It runs sideBySide with runToPdf on one side and readRows on the other, and sets the records, pages, pdf_ms and pdf_pages_per_s counters. It skips with an error if no pages came. The only inputs specific to this benchmark are the fleet folder, the last day, the report procedure, and the table, order and joins of the bare read.

I'm moving both pieces into the shared bench header that already holds BareJoinedRead. setUpReportsOver takes the folder and the end date. reportToPdfBesideItsRead takes the state, the procedure and a prepared BareJoinedRead. I'm keeping firstDay fixed because this benchmark uses it as the start and the comment asks for dates from the first day on. I could pass the whole GLO configuration as arguments, but I won't until a caller needs a different company or code range. The INI dir stays a function-local static, so repeated setup still reuses one folder. That makes the shared header pick up the Qt, platform, runtime/date, side_by_side and benchmark includes this file carried, and this file drops all of them except big_fleet, the report headers, runtime/date, user_reports and benchmark.

The bare read is built as a temporary and bound to a const reference, so it lives for the whole call, and `read` is still a pointer into its connection. I need to check that BareJoinedRead can be built that way as a prvalue without a copy. readRows is now called unqualified inside the bench namespace. firstDay also has to be visible from the shared header, probably through runtime/date or a definition there, and that still needs a look.

Any test should show that the counters and the skip message stay identical: records, pages, pdf_ms and pdf_pages_per_s, plus "no preview came, nothing was saved" when pages is zero. It should also show the benchmark still reads the incident fleet over firstDay to lastDay.